The FTP and SMTP parts of the layer are linked straight against libcurl. Any program using the layer therefore refuses to start on a machine without libcurl, even if it never sends mail or touches FTP. I want libcurl to become an optional runtime dependency. When it is installed, FTP and SMTP should work exactly as they do now. When it is missing or unusable, everything else should still run. Only the FTP session open or the mail send should fail, with their usual error messages, and nothing should crash.

Today the FTP code includes the libcurl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform and the rest directly, so the dynamic linker resolves them at program load. Global set-up happens twice. InternetOpen guards curl_global_init with a std::once_flag and fails with "the transfer library could not be initialised". The SMTP sender keeps its own function-local static from a separate curl_global_init call. A missing libcurl is never reported by either of those checks, because the process never gets that far.

The cause is the hard link-time dependency. I plan to open "libcurl.so.4" with dlopen at first use, with RTLD_NOW | RTLD_LOCAL. Every function the layer needs gets looked up with dlsym into a table of pointers typed with decltype of the real declaration. I keep one list of names as an X-macro, ZEQO_CURL_FUNCTIONS, so the table and the binding loop can't drift apart. A load only counts as good if every symbol resolves and curl_global_init then returns CURLE_OK. The result lives in a function-local static, which gives thread-safe one-time initialisation. That replaces both the call_once in InternetOpen and the static in the SMTP sender with a single shared Load(). The library is never closed, which matches libcurl's expectation that global cleanup isn't raced.

I considered keeping the direct calls and making the link weak, or keeping two separate init guards. Weak linking is fragile across toolchains. Separate guards would also mean each caller loads and initialises on its own. A single accessor, Curl(), returning the pointer table keeps each call site a mechanical rewrite from curl_x(...) to Curl().curl_x(...). The types CURL, CURLcode and curl_slist still come from the libcurl header, which the new header includes, so no behaviour in Prepare, Command, FtpPutFile or FtpGetFile changes. One thing needs a look: curl.h can define curl_easy_setopt and curl_easy_getinfo as type-checking macros under GCC. Those could expand inside Curl().curl_easy_setopt(...), so the header probably has to disable that type checking.

On edge cases, if dlopen fails, the pointers stay unset and Load() returns false. InternetOpen then fails as it does now, and SendOverSmtp raises its "Cannot start libcurl" error. InternetConnect calls Curl().curl_easy_init() without calling Load() itself. That is only sound because a session can't exist unless InternetOpen succeeded. I'll keep that ordering in mind and probably leave it as is. The Connection destructor calls curl_easy_cleanup only when a handle exists, so it never touches an unbound pointer. A libcurl that loads but lacks one symbol, such as an older build without some entry point, is treated as not loaded rather than half-working.

Beyond this file, the SMTP sender gets the same rewrite, including its unique_ptr deleters, Check, Append and AddPart. The build has to stop linking libcurl and link libdl where needed, and the new header and source join the build. Packaging notes should say libcurl is now optional.

A test should check several things. With libcurl present, an FTP round trip and an SMTP send behave exactly as before, including the "server reply" text from Why. With the library made unloadable, for example through a renamed soname in a test environment, the binary must start. InternetOpen must return nullptr with its initialisation message, and SendOverSmtp must fail cleanly. Calling Load() from several threads at once should return one consistent answer.